The robots cache can fetch robots.txt only through a Fetcher directly. Crawl workers get pages through their page source, so robots checks skip it. Workers should be able to ask for robots.txt through that same page source, so both requests travel one path.

Today robots_fetch_with wraps a Fetcher by reference. It returns a RobotsFetch that calls exchange with Method::Get, an empty body, and kRobotsMaxBytes as the size cap. A worker's pages come from a PageSource instead, which also exposes exchange with the same shape. So a worker has no way to hand its source to RobotsCache::allowed. I am adding a second helper beside the Fetcher one that captures a PageSource by reference and forwards the same arguments. I could make PageSource derive from Fetcher, or template the helper, but a small parallel helper keeps the two types apart. It also matches the existing style. The file will need to include the page_source header.

The capture is a reference, so the source must outlive the returned function, and I note that in the comment, as the Fetcher version implies. A test should use a fake PageSource. It should check three things: the requested URL is the origin's robots.txt with the port kept, the method is Get, and the body limit is kRobotsMaxBytes. It should also check that a Disallow rule from the returned body denies a matching path.